The command-line tool checks a clip window against the length the source file claims before the job starts. It refuses the job when the window starts at or after that claimed end. Files often misreport their length, so this check can refuse a window that holds real frames, and it can let through one that holds nothing. The engine should decide this from what the source actually delivers, and it should fail the job with a clear cause. The "not a regular file" message should also read the same wherever it appears.

Today, after `job.open()` succeeds, `RunJob` calls `ClipProblem`. That function takes the job's `aeAVFileSource`, compares `description().clipStart` with `source->clipEnd()`, and refuses with a formatted message when the start is not before a positive end. That end is the claimed length from the container. The judgement is therefore made on metadata and not on content, and the comment's reasoning ("the encoders would end at once with a single black frame") is really about what the source holds. Other work now has the engine carry this judgement. On the timeline path, `DoRenderSample` leaves the end check to the slots. Times are clamped to the stamp limits, and the file source's status can report failures. Given that, the up-front CLI check is redundant and can be wrong, so I drop it along with the `aeAVFileSource.h` include it needed.

I keep `RunJob`'s flow otherwise unchanged: open, refuse on open failure, then start and poll. I add a comment saying the clip window is judged by the engine and that an empty window fails the job with that cause. In that case the job's status probably carries the cause, so the existing failure reporting after the run should surface it. I still need to confirm that path prints the message and not a generic one.

Separately, `BlackVideoProblem` builds its "is not a regular file (a pipe, a device or a folder)" text by hand. The output stream and the media probes now share `dsl::NotRegularFileText` from `platform/AvInput.h`, so I include that header and use it here, appending the period as the media probes do. Tests should check a few things. A window starting past the claimed-but-wrong end that still holds frames should now encode. A window past the real content should fail with the engine's cause. A directory passed as the audio-only file should still produce the non-regular-file message.